When the desktop session's message bus goes away at the end of a session, TaviroMac2 keeps running instead of quitting. It should end cleanly, the same way it already does when a logout sends SIGTERM, so that no orphaned process lingers after the session ends.

In runDesktopApp, env.subscribe starts plat::CommandReceiver with a sender handler, a gone handler, and a dispatcher that posts work onto plat::MainQueue. Nothing reacts to the session bus itself disappearing, so when the desktop session ends the app is left with a dead connection and no reason to exit. CommandReceiver::start looks like it accepts further optional arguments: a fourth one, which I leave as std::nullopt, and a callback for bus loss. I'll pass a lambda there that logs "TaviroMac2: the session bus is gone; ending" and calls QCoreApplication::exit(0), matching how a logout's SIGTERM stops the app.

I'm assuming the callback runs on the main thread, or that QCoreApplication::exit is fine to call from where it runs. I still need to confirm which thread CommandReceiver invokes it on, and what that fourth parameter means. I shouldn't confuse this callback with GoneHandler, which probably tracks a particular sender rather than the bus. A test should drop the bus connection and check that the event loop exits with code 0. It should also check that a single sender going away does not end the app.